Several parts of the main window work poorly from the keyboard and with a screen reader. After the open-log, open-season or Export Shown Rows dialogs, the focus does not reliably come back to where it was. Finishing a log read or an export is never spoken. The window's name is read with the caption's leading spaces. The limits chooser and its warnings do not open over the Limits dialog. F3 and Shift+F3 search only the plotted channel, so finding the next out-of-limits frame on any channel means checking channels one by one. Please fix these, and add "Next/Previous Out of Limits, Any Channel" on Ctrl+F3 and Ctrl+Shift+F3.

Today GoToLimitRise takes only a direction. It reads the checked channel and the current entry, maps the entry to a frame, and asks the LimitStates for NextRise or PreviousRise on that one channel. A result of 0 means nothing was found. In that case it tells the user, beside the frame selector, either that no frame after or before this one goes out of limits, or that the channel has no limits. To cover every channel, the simplest change is to give GoToLimitRise an anyChannel flag and loop over a range of channel indices. The range is every channel up to kChannelCount, or just the checked one. I keep the nearest rise: the smallest frame going forward and the largest going back, with 0 still meaning none. A separate function would repeat the frame lookup and the telling, so one loop with a one-wide range is cleaner. The existing F3 behaviour becomes the single-channel case of the same code.

The message needs care. "Has no limits" must now mean that no channel in the range has any bound. So I build up a bounded flag from CurrentLimits()[index].AnyBound() inside the loop. If something is bounded but nothing rises, the old "no frame after/before frame N" wording stays, with "Any channel" as the name in the all-channels case. If nothing is bounded at all, the any-channel case says that no channel has limits and points to Settings > Limits…, and the single channel keeps its old text. The early return when no channel is checked or no entry is selected still applies in any-channel mode. That is harmless, because a loaded log always has a plotted channel. The two new menu actions take Ctrl+F3 and Ctrl+Shift+F3 next to the existing pair, with their own object names so tests can find them.

The focus loss comes from modal choosers and the export progress dialog. On some platforms, closing them leaves the focus nowhere. A small scoped object that records the focus widget when it is created and puts the focus back when it is destroyed fits OpenTextFile, OpenSeasonCommand and ExportShownRows. It lives in ui/common as FocusReturn. In the export case the focus belongs in the Frame Table, where the command was given.

For speech, FinishScan should announce the file name and FrameCountText of the new document through access_->LogRead. ExportShownRows should say a completed export through SayNote with CsvExportedMessage. That needs csvExport_.Run to return an optional CsvResult instead of nothing, so the Run helper and its other callers need a look. A failed export is still warned of by the command itself, so I speak only the Completed outcome. The window's accessible name becomes the trimmed title, because the caption's padding spaces are there only for how it looks.

The Limits dialog's callbacks currently close over this, so the file chooser and its warnings take the main window as parent. They should open over the dialog. The callbacks will take the parent widget as an argument, and LimitsDialog passes itself. That changes the callback types in LimitsDialog, and it has to give the focus back to its Open… button after choosing.

Tests should pin down several things. Pressing Ctrl+F3 again and again should stop at every frame where any channel rises, and the same for Ctrl+Shift+F3 in reverse. Both messages should appear: with no limits at all, and with limits but no further rise. The spoken text after a read and after an export should be checked. The chooser should open over the Limits dialog, and the focus should come back to the Open… button even when the chooser cleared it.